The command classes group their dependencies in small structs of references (FindCommands' file-and-prompt parts, RowMode's modes-and-index parts, HelpScreen's screen-and-keys parts, the help table entries and the viewer's platform bundle). Their members are lower-case, while the public data members they sit beside are capitalised (FindMode, FoundLineHighlight, ExtraRows, TextAttr, LineCount). Code therefore mixes p_.view.Position with state_.FindMode, which reads badly and makes the naming rule unclear. I want these struct members named the same way as other public data. Behaviour must not change.

In the find commands, every access goes through p_, a FileAndPrompt that holds references to the viewed file, page index, view, allocator, fixed configuration, font code page, bars, line editor and key input. Those members are lower-case: file, index, view, memory, fixed, fontCodePage, bars, editor, keys. What they lead to is already capitalised: View.Position.TopLine, FoundLineHighlight, Fixed.FoundLineRow, Index.LineCount. A single expression can switch conventions halfway, as in p_.view.FoundLineHighlight. The state_ side (FindText, FindHistory, LReturnPoint) already uses the capitalised form. So the odd ones out are the parts structs, not the rest of the code.

I am going to rename the members of the parts structs to the capitalised form: File, Index, View, Memory, Fixed, FontCodePage, Bars, Editor and Keys in FindCommands. RowMode's and HelpScreen's parts get the same treatment, along with the column, row and text fields of HelpEntry and the bios, dos and memory fields of the viewer's platform bundle. Each use site changes with its declaration: the search, ShowHit's line walk, ReportNotFound, FindNext and FindPrevious, FindTopLine and ReturnFromTopLine, and the matching bodies in RowMode, HelpScreen and Viewer. One alternative would be to lower-case the other side to match. That touches far more code, and it would go against the convention the state and configuration types already follow, so I am not doing it.

Capitalising creates one real hazard: a member can now share its name with its own type. Inside a class, declaring a member called Layout of type Layout changes what the name Layout means in that scope, and the compiler rejects that. So in RowMode and HelpScreen the type has to be spelled inkpeek::Layout. For the same reason, RowMode's Navigation member needs its type written as commands::Navigation. In FindCommands the types are already written with their namespaces (document::View, console::Bars, console::KeyInput), so View, Bars and Keys are safe as member names. I still want to check that nothing later in those class bodies uses one of the bare type names after the member declarations.

Construction is unaffected. Viewer builds findCommands_ and rowMode_ with brace lists in declaration order, and I am not reordering any member, so positional aggregate initialisation keeps binding the same references. The help table entries are probably brace-initialised by position as well. That needs confirming, because any designated initialisers there would have to use the new field names. Some names stay as they are: adapter and timer on the bios object, and calls such as codePage(), programPath() and commandLineWord(). These are a different object's members or functions, and they can get their own look later.

Nothing in the logic moves. FindFromTop still clears the highlight, prompts and returns kBars on Escape. FindAndShow still converts typed text to UTF-8 only for UTF-8 files. ShowHit still clamps the top line to LineCount minus one when the walk ends early. FindTopLine still resets FoundLineHighlight and FindLength afterwards. The only risks are a missed use site or a name clash, and the compiler catches both.

For testing, a clean build is the main check. The existing find, row-mode and help tests should pass without edits beyond any place where a test builds one of these parts structs by field name. A useful test to keep or add: FindNext after FindFromTop lands on the second hit, and FindPrevious returns to the first. That pins the observable search behaviour across the rename.